The test PKI helper can only build its fixed set of certificates, so an HTTPS test cannot stand up a provider's server under its real host name, such as the DynDNS update host. Tests need an extra server certificate from the test intermediate, for chosen DNS names, that can also be made already expired. With it they can check that ddnsupdate accepts a good certificate and refuses a bad one with its reason.

MakeTestPki already drives openssl through the Openssl helper. It makes a root and an intermediate CA in pki.dir and fills TestPki. A test that serves HTTPS from provider-sim under members.dyndns.org needs a leaf for that name. For the refusal case it needs a second leaf that chains correctly but is out of date. I'll add a small function that reuses the same pieces. It opens Openssl on pki.dir and requests a key and CSR with the first DNS name as subject. It signs that with "intermediate" under leaf_ext, with a SAN of every given name plus IP:127.0.0.1. For expiry it passes fixed start and end dates in 2020–2021, and otherwise it passes -days 30. It then appends intermediate.pem to the leaf so the server hands out the whole chain, and returns the cert and key paths in CertFiles.

An empty name list fails rather than producing a certificate with no subject. A missing openssl reports "openssl not installed", as elsewhere. The header needs a declaration and the vector include. A test should pin down that a good cert updates the host, an expired one fails with the expired reason, and the same good cert is refused as untrusted under the system CA file.